The project ships ready-made worksheets, but the command-line tool gives no way to find them or build one without first locating the sheet file on disk and passing its full path. I want a command, `mathsheet modeles`, that lists the bundled sheets with their level, name and description. I also want `mathsheet build` to accept `modele:NOM`, which builds the sheet of that name to `NOM.pdf` in the current folder unless `-o` says otherwise. Unknown names and a missing models folder should give clear errors, and the usage text should document both.

Today the command dispatcher knows `kinds`, `keys`, `build` and others, but nothing about the bundled models. `build` takes one positional argument, treats "-" as standard input, reads the file, and defaults the output with `DefaultOutput(input)` before handing off to `buildText`. A user who wants a ready-made sheet has to dig out its path. I assume the model listing and lookup live in a header I can include, `sheet/Modeles.h`, which provides `SheetModel`, `ListModels`, `ModelsFolder`, `FindModel` and `IsModelArgument`. That helper code still needs a look to confirm the exact signatures and how the folder is resolved.

For listing, I follow the shape of `kinds`: a header row, then one padded row per model with `pad(model.level, 8)` and `pad(model.name, 24)` and the description last. The command takes no positional arguments, so it returns `usage(...)` if any are given. If the list is empty, that almost certainly means the install is broken rather than that the folder is valid and empty. I report it on `err_` with `Citation(ModelsFolder())` and return `EXIT_IO`, not `EXIT_OK` with an empty table.

For building, I could resolve `modele:` into a path inside `build` and then fall through to the normal file path. That would make the default output `DefaultOutput(model.path)`, which would probably put the PDF next to the installed model instead of in the user's folder. So I give it its own `buildModel`. It finds the model, reading a name miss as bad input (`EXIT_BAD_INPUT`) and a read failure as `EXIT_IO`. It sets the output to `model.name + ".pdf"` only when `-o` was not given. It calls `ProtectInput(model.path)` on the staged outputs so an explicit `-o` that happens to point at the model file can never overwrite it. I pass the original `modele:...` argument as the source label so diagnostics show what the user typed. The check `IsModelArgument` runs after the existing positional-count validation, so the "-" rule stays as it was. Declaring `name` in the if-initialiser keeps it scoped.

One edge case is a real file whose name starts with `modele:`. With this change such a name is taken as a model reference. That is acceptable because "./modele:x" still reaches the file. I need to check that `IsModelArgument` only matches the exact prefix. Another case is `modele:` with an empty name, which should fail cleanly inside `FindModel` and not match an arbitrary entry.

The usage text needs `mathsheet modeles` in the synopsis. The FEUILLE description needs to mention `modele:NOM` and its default output. Tests should cover these points. `modeles` with an extra argument gives a usage error. `modeles` prints the header and one line per model. `build modele:<known>` writes `<name>.pdf` in the working directory. `-o` overrides that default. An unknown name exits with `EXIT_BAD_INPUT` and prints the message from `FindModel`. An empty or missing models folder makes `modeles` exit with `EXIT_IO`.